When the program copies text to the clipboard during a driven run, nothing appears in the driver's transcript. Message boxes, errors and opened addresses are all logged, but clipboard writes are not. Tests therefore cannot check what got copied. Each write the program makes should show up in the output.

Today MemoryClipboard just keeps the latest text. SetText stores the GBK string and returns true. Put lets a test pretend another program wrote to the clipboard. The driver prints a line for each message box, and it has observers on its dialogs object for errors and for opened addresses. The clipboard has no such hook, so a copy made by the program leaves no trace in the transcript. I could have the driver read GetText at the end of a run, but that loses every write except the last and cannot tell them apart from Put.

So I give the clipboard an optional observer, a std::function taking the text. SetText calls it after storing, only if one is set. Put must not call it, because the log should show only what the program itself copies. The driver registers a callback that prints CLIPBOARD followed by the quoted text, next to the ERROR and OPEN ones. A test should show one CLIPBOARD line per SetText, with the exact text, and none after a Put.